The Windows single-instance guard keeps its own values for how often and how long a second start searches for the first copy's window, and how long it waits for the hand-over to be taken. These should match every other form of the hand-over, so that platforms cannot drift apart.

Right now the Windows header defines kFindAttempts (40), kFindPause (25 ms) and kSendTimeout (10 s) for its own use. find_hand_over_window loops FindWindowW up to kFindAttempts times and sleeps kFindPause after each miss. send_hand_over passes kSendTimeout to SendMessageTimeoutW. A shared hand-over client header now holds a single timing record, kHandOverTiming. Keeping a private copy here means Windows can quietly disagree with the other forms of the hand-over. I prefer to pull the shared constant into this namespace with a using-declaration, not copy its values into new local constants. That way the Windows code keeps its short spelling and the values have one owner. The chrono include can go from the header.

In the implementation I read search_attempts, search_pause and answer_wait in place of the old names. The loop shape stays the same, including the pause after the last failed attempt. The cast of answer_wait.count() to UINT assumes the shared field is in milliseconds, because SendMessageTimeoutW takes milliseconds. I need to confirm that in the shared header, and also whether its values still match the old 40, 25 ms and 10 s. A test should check that the Windows functions read the shared record and that answer_wait converts to the intended millisecond count.